Scripts can still freeze the program with two stock library calls. A `table.insert` with a position far below 1, such as -2^31, keeps Lua 5.1 shifting elements in C for minutes. A `string.rep` whose result runs to gigabytes takes about a minute to build. In both cases the quit check cannot stop the script. Such calls should fail quickly with an ordinary script error that `pcall` can catch. Everyday uses must behave exactly as stock Lua does: inserting at 1 or past the end, appending, and repeating a string zero or negative times.

`script_limit_library` already replaces the pattern functions, `unpack` and `xpcall` with checked versions. `table.insert` and `string.rep` are still Lua 5.1's own. The quit check cannot reach either while it runs inside C. `insert` moves every element between the given position and the end one at a time, so a position hugely below 1 means an enormous loop. `rep` simply builds whatever length it is asked for.

I don't want to reimplement either function. A thin C closure that checks its arguments and then calls the original, held as its upvalue, keeps stock semantics for everything else. A small helper, `wrap_library_function`, fetches `lib.name`, closes over it and writes it back.

For insert, I reject only the three-argument form whose position is a number and not >= 1. Writing the test as a negation also catches NaN. The two-argument append and the out-of-range-high cases still go to the original. The error follows later Lua versions, saying positions start at 1. For rep, I check the length with `luaL_checklstring` and the count with `luaL_checknumber`. Then I compare len * n as a lua_Number against SCRIPT_STRING_MAX, but only when n > 0, so zero and negative counts still yield the empty string. Doing the product in floating point avoids size_t overflow. The original is then called with one result, since `rep` returns a single string. Method-call syntax `('x'):rep(...)` goes through the same string table entry, so it is covered too.

Tests should pin down both sides. In the everyday test, insert at 1, at 9 and by appending, then check the resulting table through `unpack`. Also check `rep` with a positive, a zero and a negative count. In the hostile-arguments test, check that insert at -2^31 and at 0 fail with "out of bounds", and that `rep` far over the limit, and just over it by method call, fail with "longer than".